A read under ReadTimeout ends today only after that long with no data at all. A server that sends a byte now and then never goes silent for that long, so it can hold a read, and the caller waiting on it, indefinitely. I want a trickle treated as a stall: if a span of ReadTimeout brings almost nothing, the read should fail with the same "Read timed out." error that silence gives. A slow but steady connection must still get through. Without a read limit set, nothing should change. This matters because a caller's time limit should really bound how long a response can take to stall.

Right now ReadFromSource hands the handler's ReadTimeout to the socket as its receive limit, so each receive waits at most that long and gives up by itself. This bounds only the gap between arrivals. Any byte resets the wait, so a peer sending one byte just under the limit keeps the read going without end. Open resets the receive timeout but tracks nothing about rate.

I'll add a rate floor: fewer than StallFloorBytes (1024) within ReadTimeout counts as a stall. I don't want a second timer or an extra socket call on every receive, such as shrinking the socket limit to whatever is left of the span. So StalledAfter adds the bytes from each receive to a span. When the span reaches the floor it restarts. When it has lasted ReadTimeout without reaching the floor, it reports a stall. A trickle therefore ends between one and two ReadTimeouts after the last span that met the floor. The span restarts in Open and in WriteDirect, because the response's time starts when the request is sent. A ReadTimeout of 0 or less disables the check, as it disables the socket limit.

The bytes that just arrived must not be lost. So a stall only sets FStalled, and the error is raised at the next receive, after the caller has taken what came in. I only flag it when the receive runs under the handler's own limit (timeout_ms of -1) and n is above zero, since zero bytes means a graceful close, which has its own path. The header comment on ReadTimeout should state the new rule.

The test should send a trickle of one byte every 50 ms with ReadTimeout at 1000. It should expect ENetReadTimeout with "Read timed out.", less than 1024 bytes in the body, and the connection no longer connected. It should also send 1100-byte pieces every 100 ms and expect that body to arrive whole.